The message manager builds the same SQL filter conditions by hand in several places: the time range and the escaped content LIKE clause for session and SMS messages, broadcasts and notices. It also repeats the same row loop with a callback, and the same lock and catch-all wrapper, in every listing function. The session manager has the same copies. When one copy changes, the others drift. I want these listings to share one definition of the filter SQL, the row walk and the locked, exception-free wrapper. The results, counts and callback-stop behaviour must stay exactly as they are now.

Today MessageWhere takes a MessageQuery, a QueryFilter and an sms flag, but it only uses the filter and the flag. The query argument is dead weight that every caller passes along. It appends " AND r.time BETWEEN :start AND :end" when the filter is time limited and " AND r.content LIKE :content ESCAPE '\\'" when a content pattern is set. GetBroadcasts and GetNotices spell out the same time clause on a bare "time" column and an OR'ed LIKE over title and body. FindSessions in the session manager repeats the message variant inside its EXISTS subquery. Each listing function then takes the guard inside a try, walks the rows with Step, bumps a counter, calls the callback and breaks when it returns false, and returns 0 from a catch-all.

The duplication is the problem. Nothing is broken yet, but the clause text, the bind names and the count-then-stop rule live in five or six places. A change to one, such as the escape character or whether the stopping row counts, would silently diverge. I will add a small AppendFilterSql beside QueryFilter that takes the time column name and a list of content columns. I will also add a ForEachRow template that owns the stepping loop and hands the raw sqlite3_stmt to a lambda. On the service base class, a Locked helper runs a body under the core's recursive mutex and returns a fallback on any exception.

I keep the contact condition out of the shared builder on purpose. For messages it is an IN over kContactIdsSql, for broadcasts it is a LIKE on sender, notices have none, and SMS skips it. Folding those into one helper would need flags that say more than the plain inline code does. The bind names :start, :end and :content stay the same, so filter.BindTo keeps working unchanged. MessageWhere also loses its unused query parameter, and CountMessages and GetMessagePage are updated to match.

The generated SQL text changes in one way. With a single content column the condition is now wrapped in parentheses, as " AND (r.content LIKE ...)", where before it was bare. That is logically the same. The two-column case reads exactly as the old broadcast and notice clause did. If contentColumns were empty, the helper would skip the content clause entirely, but no caller passes an empty list. The count still includes the row whose callback returns false, because the counter is bumped before the callback runs. Where pfn may be null, the lambda returns !pfn || pfn(...), so a null callback still counts every row. Where pfn is checked up front, the lambda compares the result to 0 and returns a bool.

Locked deduces its result type from the fallback, an int 0. The body returns ForEachRow's int, so the types line up. The lambdas capture by reference, which is fine because everything runs synchronously inside the call. I switch GetBroadcasts, GetNotices, GetSessionMessageTexts and GetSessionMessageIds to it. In the session manager I do the same for GetSessionsBefore, FindSessions gets the shared filter and row helpers, and ListMembers gets the row helper. Functions that still take the guard by hand keep the Guard alias. The headers need initializer_list.

Tests should pin the observable behaviour rather than the SQL text. A time range, a content pattern and both together should return the same rows and counts for messages, SMS, broadcasts, notices and session search. A content match on either title or body should still find broadcasts and notices. A callback that stops after the first row should produce a count of 1, and a null callback should count all rows. Content with LIKE wildcards should stay escaped. An exception inside a body should yield 0 and not escape.